The import progress panel shows its percentage differently depending on where it is computed. DBF import, CSV import and the table output each build the text their own way and disagree on edge cases. For example, an empty or zero maximum shows "0%" on one path and "100%" on another. Every path should show the same percentage for the same position.

In the DBF table loop I set the progress text with DbfProgressPercent(done, host.ProgressMax()). That helper works the share out in single precision, returns "0%" when the share is not finite, and then rounds using a whole-part-and-rest split. The CSV record progress does its own nearbyint rounding. The host table output has a private PercentText that treats a maximum of 0, or a position past it, as "100%", and rounds half to even. So a zero maximum reads "0%" on the DBF path and "100%" on the output path, and the rounding code is repeated three times.

I am moving the DBF helper into core as PercentText(value, maximum) and folding in the output path's guard: a non-positive maximum, or a position at or past it, gives "100%". This loop then only swaps its include and its call. The CSV converter and the table output will call the same function. Since they all rounded half to even before, the only behaviour changes should be the non-positive-maximum and past-the-maximum cases on this path.

A test should pin down these cases:
- done equal to the maximum shows "100%".
- a zero maximum shows "100%".
- the old half cases, such as 1 of 8 and 3 of 8, keep the values the CSV comment gave: 12% and 38%.